HDR video is tone-mapped at its full decoded size, even when it will be shown much smaller. The tone-map graph runs its float stages on every pixel of a 4K picture, which wastes work during playback. The tone-mapped picture should come out at the size the output actually needs.

Right now the tone-mapper's Map takes only the frame and the frame to fill. Build parses a fixed chain, kToneMapChain, at the frame's own size. The graph is rebuilt only when the width, height or format changes. The video converter's scaled path therefore gets a full-size SDR picture and shrinks it afterwards. All the expensive float conversion and the hable tonemap run on pixels that are later thrown away. I want Map to take the target width and height, and Build to put a zscale step (bilinear) at the front of the chain when the target differs from the frame. That way the picture is shrunk while it is still in the source's YUV and depth, and the float stages only see the pixels actually shown.

Scaling after the tonemap is the obvious alternative, but it is what the converter already does, so it saves nothing. The cached graph also has to remember the output size, so a change in view size forces a rebuild. A zero width or height is rejected with E_INVALIDARG. The log line should report the output size. Every caller of Map, the converter's Convert and ConvertScaled probably among them, needs to pass a size, and the full size when nothing is scaled. A test should check that the mapped frame has the requested dimensions, and that changing the size between calls rebuilds the graph.